On Windows, the create command of the command-line tool mishandles file and folder names outside the plain ASCII range. Sources, output paths, per-entry names, selections and the install folder holding the tracker list and settings can come out garbled, fail to open, or abort. The printed summary and the JSON "path" field can also show the wrong text. Names should pass through unchanged: what the user types, or what is found on disk, should reach the file system and the output intact, as UTF-8 text, just as it already does on Linux.

Today the create command moves between std::string and std::filesystem::path implicitly. It builds paths straight from strings: ResolvedPath(source) in Absolute, std::filesystem::path(args.Output) for the output, and folder plus a file name for LoadTrackerList and ReadPrivateTrackers. It turns paths back into text with .string(): the JSON "path" in WrittenJson, the summary line in Report, and the file names collected in RunSelection and used by PerEntrySaveName. On Linux both directions are identity on bytes, so nothing shows. On Windows the narrow-string constructor and .string() go through the active ANSI code page. A UTF-8 name with an umlaut or a CJK character gets misread on the way in. On the way out it can be replaced or can throw. That is the cause.

The rest of the program treats text as UTF-8 bytes. Torrent names, the messages and the JSON are all UTF-8, and the Windows file layer being added works in UTF-16. So I want one explicit conversion at each boundary: NativePath when a UTF-8 string becomes a path, and PathBytes when a path becomes UTF-8 text. I considered switching to u8path or u8string at each call site, but that spreads char8_t juggling and platform conditions through the command code. Named helpers keep every crossing visible and let Linux stay a plain byte copy.

Absolute needs care. It resolves the source and then trims a trailing separator on the string form, but only when the text is longer than one character, so a lone root survives. I keep that trimming on the UTF-8 text: resolve NativePath(source), take PathBytes of the result, trim, and wrap the result in NativePath again. Trimming by bytes is fine because a separator byte never appears inside a multi-byte UTF-8 sequence. In RunSelection, the check that every source shares one parent folder stays a path comparison. Only the collected names become UTF-8 through PathBytes, so SortNames and ProposeSelectionSaveName see the same text they would see on Linux. The default output still comes from ProposeSaveName or ProposeSelectionSaveName. An explicit --output goes through NativePath, and so does the per-entry name, which takes its entry from PathBytes of the source's file name.

The library side must match, or the boundary simply moves. ProposeSaveName should append ".torrent" to the path itself rather than glue a string onto native(). ProposeSelectionSaveName, PerEntrySaveName and CreateSelectionTorrent join folder and names through NativePath. Messages and the single-file name use PathBytes. The edit and verify commands have the same pattern for their torrent, output and content arguments, and for the FullPath they build, and they get the same treatment. I still need to look at anything else that calls .string() on a path or builds a path from a std::string.

Some edge cases need attention. A root folder selection has no filename, so SelectionTitle falls back to the first selected name and the result comes out as a bare "<name>.torrent". The tracker list and settings live under ReadInstallDir(), which may itself contain non-ASCII characters on a user profile. Output folder arguments for per-entry runs pass through Absolute, so they get the trimming and the conversion together.

Tests should create torrents on Windows from a file and from a folder whose names hold characters outside the ANSI code page. They should check that the torrent lands at the proposed path, that the JSON "path" and the text summary carry the exact UTF-8 bytes, and that a per-entry run and a multi-file selection produce correctly named outputs. On Linux the same tests should pass unchanged, which guards the identity behaviour. A case with a trailing separator on the output folder, and one on a root, pins down what Absolute does.